Today every program folder gets its own copy of the clause library on first start, so a later package that ships an updated library never reaches existing users. Their stale copy keeps hiding it. The program should read the installed library unless the user has one of their own. Old untouched copies should stop blocking updates, while a user's edited library is still respected. The user manual's location should also be findable from the installation.

At present, seededFiles lists both the sample database and Resource/ApprStandar.mdb. seed copies each file into AppDir when it is absent. ClauseLibrary::path always reads AppDir/Resource/ApprStandar.mdb. The copy never gets overwritten, so the library stays frozen at whatever the first package shipped. sharedDataDir(executableDir) also jumps straight to share/house-appraisal. That leaves no way to reach other things under share, such as the manual's index.html under doc/house-appraisal/manual.

I want to split out shareDir(executableDir) for the <prefix>/share folder, and make sharedDataDir take a share folder. I'll add manualStartPage for the manual. I'll drop the library from seededFiles and add clauseLibrary(appDir, sharedDir), which prefers the user's own copy if present and otherwise uses the shared file. Always preferring the shared file would break users who edited their library, so that is not an option.

For existing folders I'll add removeUnchangedLibraryCopy. It deletes the copy only if it is byte-for-byte identical to the shared one. A size mismatch, an unreadable file or a symlink all leave it in place, since a link is not a copy the program made. main calls it before seed, and the clause picker calls clauseLibrary using Process.ShareDir. Tests should pin down several things: seeding no longer writes the library, clauseLibrary picks own versus installed, identical copies are removed while differing ones stay, a link to the installed library stays, and the build tree's share folder resolves.